When a report is printed from the preview window, copies are handled by separate logic from a report printed directly, and the two already differ. I want the preview window to print copies exactly as a direct print does, so the two paths cannot drift apart.

Today TRPPreviewForm::PrintCopies calls Execute once when the printer can make copies itself (PrinterCopyLimit above 1) or fewer than two copies are wanted. Otherwise it sets copies to 1 and total copies to the count, then runs a loop that sets the current copy and stops on Aborted. TReportSystem::Print has almost the same loop, keyed on FCopiesByRepeat. The single-pass branch in the preview never sets total copies or the current copy. Print always sets both, to 1 when it does not repeat. So a copy number printed on the page could probably differ between the two paths, for example if a stale value remains from an earlier repeated run.

I'll move the loop into a static TReportSystem::ExecuteCopies that takes the writer and a byRepeat flag. Print will pass FCopiesByRepeat. The preview will pass the negation of its old test, which is a limit of 1 or less and more than one copy. The header declaration of PrintCopies goes too. A test should check that with a limit of 1 and three copies, Execute runs three times with copies 1, total 3 and current copy 1 to 3, and stops early on abort. With a higher limit, it should run once with total copies and current copy both 1.